Opening a program file always trims leading and trailing blanks from its name. When a file named with a trailing blank, such as "app.exe ", really exists, the commands read, and may rewrite, a different file ("app.exe"). A name that exists as given should be used unchanged, and blanks should be trimmed only when it does not.

Today OpenProgramFile runs the name through TrimBlanks unconditionally and hands the trimmed name back to the caller. A file whose real name carries a blank or tab at either end therefore can never be opened. Worse, a sibling without the blanks gets opened in its place. The search commands also need the same answer, the name actually opened, to check that the output file is neither the program nor its backup. So I'm making the rule a public function, ProgramFileNameToOpen, declared in this header. Keeping it private inside OpenProgramFile would let the search commands drift to a different rule.

The rule checks existence with symlink_status, so a dangling symlink named with blanks still counts as existing and is used as given. An empty name is never taken as given. A name made only of blanks that does not exist as given trims to empty, and OpenProgramFile still rejects that as "no program file name given". The header comment on OpenProgramFile must now say the trim is conditional. A test should load "app.exe " while "app.exe" also exists, expect the blank-named file's contents and an untouched name, and expect a padded missing name to trim to the real file.